The window bridge can report only inner size, scale factor and whether the window is maximized. Frontend code also needs to ask for outer size, inner and outer position, and whether the window is focused, visible, resizable, decorated, closable, fullscreen or minimized. These are the queries `outer_size`, `inner_position`, `outer_position` and the matching `is_*` operations.

WindowFacts is the snapshot the platform fills in for a window. Today it holds innerWidth, innerHeight, scaleFactor and maximized, and the core module's windowQuery entries read only those fields. To answer the new queries, I am adding fields to the same struct rather than adding separate platform calls. Each query stays a small lambda over one snapshot, and one fetch serves them all.

Positions are signed 32-bit, because a window can sit left of or above the primary monitor. Sizes stay unsigned like the inner ones. All values are device pixels, as the existing comment says. I am also noting that the outer rectangle includes the window-manager frame, so an undecorated window probably reports the same outer and inner values. Defaults are zero and false, so a platform that does not fill these in yet still gives harmless values.

The platform implementations of the window view still need checking so that they populate every field. A test should pin the JSON shapes: outer_size as width and height, the positions as x and y, and each boolean mapped to its own field.